When a driver operation fails because the cable's connection has dropped, for example the remote_bitbang server closed it, the person only sees a vague "the driver reported an error (is the cable still there?)" message. The error should say plainly that the connection to the cable was lost, and why.

Today the device_call template catches every com::DispatchError and throws the same UserError: the operation, target.where(), a guess about the cable, and the raw error text. That text is the same whether the device misbehaved or the socket under the cable went away. The cable already knows the difference, since hostkit::Cable has lost() for the reason and name() for the URL. So the message can name the lost connection directly instead of guessing.

I'll move the failure handling out of the header template into a [[noreturn]] out-of-line function. Then the template stays small and does not need the session, channel or tap types. A separate function that returns the lost-connection line, empty while the cable works, can serve other callers that report a dead cable. When lost() is empty, the old message stays word for word. A test should drop a simulated server mid-session and check that the message names the cable and the reason. It should also check that a plain driver error still gives the old wording.